Several source files wrap long expressions and align comments in ways that do not match the project's formatting rules. The wanted outcome is every file laid out consistently at the configured line width and indentation, with no change in behaviour. That way, running the formatter leaves the tree clean and later diffs show only real changes.

In this file, two wrapped expressions break at points the formatter would not pick. One is the return expression in DayNumber, which splits before the floor(275 * m / 9) term. The other is the minutes offset sum in UniversalDateTime, which splits before hours{record.vntZoneHour}. Both fit better if the first line is filled up to the column limit and only the trailing terms move to the continuation line. The same kind of drift shows up elsewhere. There are hand-aligned member comments in BirthRecord, hand-wrapped braced initialisers in the chart-file tests, and case labels that are not indented under their switch. So the right move is to let the formatter rewrite the files rather than fix each spot by hand.

Only whitespace and line breaks may change. The operands and their order must stay the same, and so must the parenthesisation in the floor calls and the DST subtraction. The existing tests should pass as they are, and they are the thing that confirms nothing moved. A formatter check in CI would keep this from drifting again.